The "no connection" check is written out by hand in several places. The main display window has its own private helper for it. The clock setup dialog and the O2 measurement setup dialog each repeat the same test: if the connection is down, show the information message with the connection text and stop. These copies can drift apart in wording or behaviour. I want one shared way for any window to refuse a controller operation when no connection is open, always with the same message. Separately, the main window keeps a member field that is only used during its construction, and it should not stay on the window.

Today TFAnzeige has a private keineVerbindung(). It asks m_lauf.Komm.Verbindung.Getrennt(). If the connection is down, it shows m_lauf.Dialoge.Information with KeineVerbindungText() over the window and returns true. Four places use it: Mieteneustarten1Click, Mietefortfuehren1Click, ZeitDatumsetzen1Click and BetriebsArtTabChange. TFAnlDatumSetup::SetBtnClick and TFO2MessSetup::lade each write the same two steps inline. That is three spellings of one rule: "an operation that needs a controller does not start without a connection, and the user is told so at once".

Everything the check needs already sits on TLauf: Komm.Verbindung and Dialoge. The only thing that changes from caller to caller is the owner widget for the message. So I'm putting it on TLauf as KeineVerbindungMelden(QWidget *owner), with the same true/false meaning as today. The other option would be to make TFAnzeige's helper public or static, but the setup dialogs don't hold a TFAnzeige, so that would couple them for no reason. TLauf is what they all share.

TLauf's header only needs a forward declaration of QWidget. The implementation file includes toolkit/UDialoge.h so it can call Information. The call sites keep their short-circuit order: Beschaeftigt() and KannStarten() still come first, so the message only appears when the operation would otherwise start. In BetriebsArtTabChange, a refusal still resets the tab via zeigeBetriebsart(m_artReiter) before returning. In TFO2MessSetup::lade, the false return is kept, so the user's edits stay in the fields. Passing `this` as owner keeps each message parented to the same window as before. Another place may still check Getrennt() by hand; I'd grep for KeineVerbindungText to find any.

m_menueHoehe is only read in the constructor, right after it sets it, and in FormCreate. FormCreate uses it to grow the window by however much the menu bar grows once its menus have texts. I'll pass that height as a parameter to FormCreate(int menueHoehe) and drop the field. The header comment moves onto the parameter. The resize arithmetic stays exactly the same.

A test should cover both sides. With the connection marked as down, KeineVerbindungMelden must return true and call Dialoge.Information once with KeineVerbindungText() and the given owner. With a live connection, it must return false and show nothing. A mock IDialoge fits this well. At the window level, a refused mode-tab change should leave the shown tab at m_artReiter. The start buttons should not reach the switch-on exchange while disconnected, and should not show the message while Beschaeftigt() is true.